The note about files used by other, unselected sceneries reads awkwardly. The file count and size are followed by a second colon and the scenery names, giving text like "plików: 12 (3 MB): A, B." It should read as clear Polish sentences, with one sentence for the count and size and a separate one naming the users.

Today `used_elsewhere_note` builds one sentence: "Inne scenerie instalacji, niewybrane do analizy, używają plików: " plus the grouped count and the size in parentheses. It then appends the first scenery after ": " and the rest after ", ", adds " i inne (razem: N)" when `users` exceeds the list length, and closes with ".\n". The colon-within-a-colon happens because the names are simply chained after the figures. I will make the figures their own sentence, "Plików używanych przez inne scenerie instalacji, niewybrane do analizy: N (size).", and put the names in a second sentence that starts with " Używają ich: ". The Polish literals go through `cp1250` as before. The explanatory paragraph after the newline stays as it is.

Because the first sentence now ends with its own period, the closing period is needed only when names follow. With an empty `sceneries` list the note must end with just "\n", or it would show "..". One case needs a look: `users` greater than zero while the list is empty. That would place " i inne (razem: N)" right after the period. I need to check whether callers can produce it. Tests should pin the exact output for zero, one and several sceneries, and for the overflow suffix.